When a line number given to -l or -r falls outside the crontab, the "Specified line: N, is out of crontab bounds" notice is built on the heap. If memory runs out, printing the notice itself can fail. The message text must stay exactly the same.

Today boundsMessage returns a std::string that it builds by concatenating texts::boundsBefore, std::to_string(number) and texts::boundsAfter. forEachLineNumber hands that string to printLine. Each of those steps can allocate, so in a low-memory situation the error path can throw instead of reporting. I'll make it a small class, BoundsMessage. It writes the text into a 64-byte member array with std::copy and std::to_chars and exposes it as a string_view through text(). A static_assert checks that both fixed parts plus 20 characters fit. Twenty characters is enough for the longest int64, which is INT64_MIN with its minus sign. A fixed buffer beats a reserved string because reserving still allocates.

The header can drop <string>. The caller changes to BoundsMessage(*number).text(). The temporary lives until the end of the full expression, so the view stays valid while printLine uses it. The existing test should keep pinning the exact text for 0, -3 and the int64 minimum, now through text().